The wait command's class header exposes a static helper that converts a "Seconds" value into the millisecond wait time. Only the command's own source file needs it: reading the XML and composing the seconds text for writing. Having it on the public interface invites outside code to depend on an internal detail and makes the class look wider than it is. I'd like it off the class's interface, with wait-time reading and writing behaving exactly as they do now.

Today `CommandWait::SecondsToMs` is declared public and static in the header and defined as a member in the source file. It takes the larger of the double and integer readings, scales by 1000, rejects anything outside the int32 range with a strict comparison against -2147483649.0 and 2147483648.0, and clamps negatives to 0. Its only user I know of is the local `SecondsText`, which steps a double upward with `nextafter` until it reads back to the exact millisecond count, plus probably `ReadXML`. Nothing about it depends on object state, so it belongs in the anonymous namespace next to `SecondsText` rather than on the class. Making it private static would still leave it in the header for every includer to see, so a file-local function is the cleaner choice.

The body moves unchanged, so the range check, the truncating cast and the clamp to zero all keep their current behaviour. It has to be defined above `SecondsText` so that the unqualified call resolves, and I drop the declaration and its comment from the header. Before doing that I still need to search the project, tests included, for any other caller of `CommandWait::SecondsToMs`, because such a caller would stop compiling. Since the helper can no longer be called from tests, the existing read/write round-trip tests for wait times, including fractional values and values near the int32 limit, are what should confirm that nothing changed.